The row helper `Con`, which merges extra columns into a row, fails to compile under stricter C++17 compilers such as Clang. It should build everywhere the project is built and still replace existing columns by name and append new ones, exactly as now.

`Con` walks `mas` with a structured binding `[columna, valor]`. Inside that loop, the `find_if` lambda captures by reference and compares each existing column name to `columna` with `qstrcmp`. Under C++17, a lambda may not capture a structured binding. Some compilers accept it as an extension, but Clang rejects it, so the file fails to build there. I could keep the binding and add an init-capture such as `[&col = columna]`, or copy the name into a local first. It reads more simply to iterate over each pair of `mas` directly and use `.first` for the name and `.second` for the value. With the whole pair in hand, I `push_back` it rather than rebuilding it through `emplace_back`.

Behaviour has to stay identical. Matching is still by string content through `qstrcmp`. A match overwrites the value in place. A missing column is appended at the end, so column order is preserved. If `mas` contains the same name twice, the later value still wins. A test should cover three cases: merging a row with one overlapping and one new column, checking the values and the order; an empty `mas`, where the row comes back unchanged; and a duplicate name in `mas`, where the last value wins.